When a layout has a prepared line template, formatting still does extra bookkeeping after the first pass through it, even when that pass ends the write. This happens when values run out, or when the leftovers would not be used. Formatting is a hot path, so the common single-pass case should do as little as possible. The output must stay exactly the same in every case.

Today fillTemplate copies the value list's place into a local so it stays in registers. When a field finds no value, it cuts the line, ends it, stores the local back into values and returns false. After a full pass it stores back and returns true. formatInto then checks p.reversionHasField and list.more() on its own and returns early if either fails. So the list is written back to memory and re-read by the caller even when the write is already over. In the run-out case nobody reads it afterwards, since formatInto just returns. I will pass reversionHasField into fillTemplate and let its return value mean "another pass follows". It returns false when values ran out before a field, or when the reversion has no field, or when no values are left. Only on a true return does it store the list back, which is the one case where the renderer reads it, starting from p.reversion.

Every outcome has to match the old behaviour. With fewer values than fields, the line is cut at the field. With exactly enough values, the whole template is written and nothing follows. With extra values but a reversion without fields, the write stops after one pass. With extra values and fields after the reversion, rendering continues from the reversion. A test should pin down all four cases. I also need to check for any other caller of fillTemplate, which would need the new argument.